The clip-folder tests pin more than the behaviour we actually promise, and they overlap with the folder-deciding tests that are being consolidated at the same time. The clip-folder file should keep only checks that describe real, intended behaviour: how an account folder borrows the demo list until its first change, and that the list is then copied and writable.

The account-folder test currently checks several things. The path is the user folder. The listing folder is still the base folder. A clip that exists only in the base, "dog.jpg", resolves to the base. Where it is kept mentions the account, and preparing for changes copies the list with owner write permission. It also asserts that "cat.jpg", which sits in neither folder, resolves to the user folder. That is a fallback for a clip that exists nowhere, and I don't think it is a contract; probably it just fixes whatever the lookup happens to return. I'll drop that one assertion and keep the rest, especially the base-lookup line and the copied list bytes "dog,animals,Dog,,\r\n", which are the real point.

The second test builds a ClipFolder on a scratch directory with an empty site entry. It checks the trailing slash, the empty more_folders, an empty result from prepare_for_changes, that no "aobj_sqc.seq" is created, and the exact where_kept sentence. I'm removing it as part of the same trimming, since the folder tests elsewhere are being folded into fewer, denser cases behind a shared decide helper. I still need to check whether "a named folder is used as it is" ends up covered somewhere else, so the behaviour doesn't quietly lose its only test.